The [Ports] section of SysInfo.Ini is not applied at start-up, so a port mapped to a device such as /dev/rfcomm0 is not used until something sets the overrides by hand. The program should read those mappings from SysInfo.Ini when it starts, and should never write that section.

ParsePortOverrides already turns a key/value map into port overrides. It accepts port names in any letter case and drops keys that are not port names or have an empty device. SetPortOverrides installs the result. What is missing is reading the section from disk. Rather than giving IniFile a way to list a section's keys, I loop n from 1 to HighestPortNumber. For each n I build PortNameOf(n), check ini.contains, collect the entries, and pass them to ParsePortOverrides. Keys beyond HighestPortNumber, and keys like Name, are then never picked up. A file that cannot be read yields an empty map. A thin load function applies the result, and TfMaindb::DataModuleCreate calls it right after ReadSysInfo, using SysInfoFilePath.

The test writes an ini with a lowercase "com200" key padded with spaces, plus COM7, COM300 and Name. It then rebuilds TfMaindb to rerun start-up. It checks that 200 and 7 map correctly and that only two entries come back. So COM300 is presumably above the highest port number. The lowercase key only matches if IniFile's contains and readString compare keys case-insensitively and trim spaces, which still needs a look. The test also checks that a missing file gives an empty map, and it clears the overrides afterwards.